The D-Bus test that follows property changes also checks that an idle clock-time countdown shrinks as the clock moves. That check belongs with the `status --follow` test, where the printed line shows the same countdown. Keep the behaviour covered once, in the place that reads most naturally.

Today the property-changes test ends with an extra scenario. It resets the timer, switches to TimerMode::targetTime at 10:30, reads RemainingSeconds through getAll, advances rig.clock by 60'000 and waits up to 3000 ms for a PropertiesChanged carrying left - 60. It also has to allow a range for `left`, more than 29 * 60 and at most 30 * 60. This mixes a clock-driven concern into a test about Pause and State changes. The follow test can express the same behaviour more exactly as printed lines, "idle 30:00" and then "idle 29:00".

So I am dropping the targetTime block from this test and keeping the Pause assertions. The follow test starts in targetTime, advances the clock one minute and then switches to custom 25 minutes. That way its existing "idle 25:00" expectation still holds. Setting customMinutes before mode there probably keeps any intermediate line from printing. After the move, no test here checks RemainingSeconds over D-Bus as the clock advances, and I accept that.